The param-file save test only checks the progress box's size once, right after the first label change. The box could still grow or shrink later, for example while the folder is removed mid-read or when the save falls back to the second file, and the test would pass anyway. The test should catch any resize for as long as the save job runs. A failure should report which label text came with the resize.

Right now the test grabs a raw QProgressDialog pointer from ParamFiles().Jobs().Progress() and records its size and label. It waits for the label to change and compares the size one time. Then it removes the folder, switches the file choice to the data home, and waits up to 20000 ms for the jobs to stop. That single comparison only covers the first label change. Anything that resizes the box later goes unnoticed: the failed write, the fallback, the question about unsaved params.

I'll move the size check into the predicate that already polls for the end of the job, so it runs on every poll. Each time the box is visible and its size differs from the starting one, I'll store the current labelText. After the wait, the test expects that list to be empty and prints the first offending text. The box may well be closed or deleted before the job finishes, so a raw pointer would dangle. I'll hold it in a QPointer and check it against nullptr before each use inside the polling predicate. That needs the QPointer include. I also skip checks while the box is hidden, since a hidden dialog's size doesn't matter to the user. The later checks on boxes.Questions() stay as they are.